Starting the graphics module loads GDI+ right away and registers the image codecs it offers, even when no image is ever decoded or drawn. A window that closes before it first paints still pays for loading the library. GDI+ should load only at its first real use: an image decoded or drawn, or a translucent fill. It should also load when the image codec list is first asked for, since the GDI+ codecs must be in that list by then. Shut-down should release GDI+ only if it was actually loaded.

Right now InitializeGDIPlusClasses sets the initialized flag, calls TkwGdiPlusLibrary::Acquire, and if the library is loaded it walks kRegistrations. It registers every codec that has no MIME type, or whose decoder DecoderOffered reports. FinalizeGDIPlusClasses always calls TkwGdiPlusLibrary::Release. Api() and GPPaintCanvas() read GdiPlus(), which only gives back whatever was acquired at start-up. So the library load is tied to module start-up and not to any use of it.

I'll move the acquire-and-register step into one entry point, LoadGdiPlus. It acquires the library once, only while the module is initialized and not finalizing. A new libraryAcquired flag in ModuleState records that the acquire has happened. In every case it returns GdiPlus(), so callers get null when the system has no GDI+ or when shut-down has begun. Api() and GPPaintCanvas() switch to LoadGdiPlus, which makes any drawing or decoding that reaches them trigger the load. The flag is set before the acquire, so a failed load is not retried on every call. I think that is right: if GDI+ is missing once, it stays missing.

The codec list is the awkward part. Code that enumerates TkwSmartImageCodecsRepository::Items() to pick a decoder would find no GDI+ codecs if nothing had touched GDI+ yet. That repository should not depend on GDI+, so I'll give it a one-shot provider hook, SetProvider. Items() exchanges the provider for null and runs it once. Start-up installs a lambda that calls LoadGdiPlus, and shut-down clears the hook so a late Items() call cannot reload the library. I could instead register the codec objects eagerly and load GDI+ inside each codec. That would still need DecoderOffered, which needs the library, to decide which codecs exist. Release now runs only when libraryAcquired is set, and the flag is reset afterwards, so an initialize/finalize cycle that never used GDI+ stays balanced.

Tests need updates. The existing DLL tests assert GdiPlus() is non-null, expecting it to be "loaded at start-up". They should call LoadGdiPlus first and then check that gdiplus.dll comes from System32. A new test should finalize and re-initialize the module, check that GdiPlus() is null right after start-up, then read Items() and expect it to be non-empty, with GdiPlus() non-null afterwards. That pins down both the lazy load and the codec trigger.